The refer-a-friend form on the exit screen takes text of any length in its boxes. If someone pastes a very long name or message, the request address built from it can grow past what the desktop can be handed to open. What happens then is unclear, and it is probably not a clear refusal. A request that is too long should be turned down with a plain error message and an OK button, and nothing should be opened. Everything typed should stay in the form. A request that just fits should go out whole and unchanged.

Today, submitting the form builds one request address from the sender's name and email, the message, and the friend's name and email. That address goes to the desktop to open, and its length is not checked against anything. The boxes accept a paste of any size. So the only limit is whatever the desktop or opener does with an address that is too long, and the user gets no word about it.

I want the check made on the finished address, not on each box. The obvious alternative is a maximum length on every line edit. That does not fit the real limit. The limit belongs to the whole address after encoding, and the room one field has depends on the others. A per-field cap would also silently clip a paste. That is worse than saying so.

So on submit, the form builds the address and compares it with the longest the platform can hand over. If it is longer, the form shows a critical message with only OK and opens nothing. It keeps the text as it is, so the user can shorten it. The limit has to be one the opener really passes whole. I will probably add a case to the opener test for an address of exactly that length.

The test pastes through Ctrl+V into the name box, the way a person would. It then checks three lengths. The first is exactly the longest: no message, one address opened, and its length equals the limit. The second is one character over, which must be refused. The third is a very large paste. The name length is worked out from a referral with an empty name and the default message text, plus the filled-in addresses. The name is filled with 'x' so that one typed character adds one character to the address. In every case, the name box must still hold everything that was pasted.